A damaged concordance file can carry a plot mark position, or a word count, so large that scaling it to the overall plot's word numbers lands outside the 32-bit range. Today the result is converted to an integer anyway, which is undefined. Reading such a file should fail with a corruption error about a plot position out of range. Elsewhere, an unscalable position should fall back to a sensible bound instead of producing garbage.

Today ScaledWordNumber works out b/c in single precision, multiplies it by a, rounds half to even with nearbyint, and casts straight to int32_t. With a stored position near INT32_MAX, the float rounds up to 2^31, which is already past the range. A huge ratio does the same, and a NaN would fail too. The cast is then undefined. So the function should say when there is no answer: I make it return std::optional<int32_t> and check the rounded float against -2^31 inclusive and 2^31 exclusive. Written as a negated conjunction, the check also turns away a NaN. Clamping inside the helper would hide damage that the reader ought to report.

Each caller then picks its own policy. RebuildOverallPlot becomes bool and returns false on the first mark that does not scale, and the file-section reader turns that into Corruption("a plot position out of range"). ComputePlotOfHits works on real hits, so it should always fit, and it falls back to words_in_largest_file. WordNumFromPlotPixelPosition maps a far-out pixel to 0 or max(length, 0), depending on its sign. The header comment and its include need updating. The test writes INT32_MAX into the first mark of each row in a saved file and expects the read to fail with that message.